Saving a compressed leaf page to its disk image is slower than it needs to be, and bulk index builds feel it most. A page filled by appends already knows each entry's lead and trail, but once the builder turns it into the root that knowledge is dropped, so every entry is worked out again. The packing loop also does more work per byte than necessary. Saving should be faster while the image stays exactly the same: entries packed in the format's layout, zeros after them, and nothing left over from whatever memory the image is saved into.

Today `PackEntries` builds the image through a small `put` lambda that checks bounds and calls `memcpy` for every field: the lead byte, the trail byte, the stored key bytes, the split-off last four bytes and the pointer. That is several small copies per entry. It also computes `formKnown` and defines the lambda before it checks for the non-compressed case, which needs neither. Before reading L and T at `entry[k + 8]` and `entry[k + 9]`, each entry runs `Recompute` unless `packedFormStamp_` matches `ChangeStamp()`. That stamp is what lets a page filled only by appends skip the recompute.

The stamp is lost in `SetPageType`. When the type changes but the entry size stays the same, the function falls through to `SetDirty(true)`. That probably bumps the change stamp, so the stamp no longer matches. The bulk builder's root path does exactly this: it calls `SetPageType(ptRootLeaf or ptRoot)` on an appended page and then saves it. So the page whose form is best known gets every entry recomputed. When leaf-ness is unchanged and the page is not raw, the entries stay valid, because their leads and trails still follow from the keys. In that case I mark the page dirty through `SetDirtyKeepingForm()` and return, so `SetDirty(true)` never runs and the stamp survives. The zero-fill and `RelayEntries` branches still come first and keep their behaviour.

For the packing itself, the non-compressed path becomes a straight check-and-`memcpy` that returns the size. For compressed leaves I work out three flags once, before the loop: `withLead`, `withTrail` and `splitKeys`. Each entry's full packed length is computed up front and checked against `areaSize` once. The fields are then written through a plain pointer. If `stored` comes out negative the entry is corrupt, and I raise that instead of letting a negative count reach a copy.

The key bytes are the variable-length part, so I copy them with `CopyWords`, rounding up to whole 8-byte words. The source side has room: the key is followed by ten bytes in the entry, so reading up to seven bytes past the stored end stays inside it. The destination side only has room if `keyAt + words <= areaSize`. Otherwise I fall back to an exact `memcpy`. Bytes a word writes past the stored key are overwritten by the split tail, the pointer or the next entry. Only the last entries can leave such bytes beyond the final `at`. I track the furthest point written in `reach` and clear `[at, reach)` at the end. Without that, the image past the packed end would not be zero, and the writer's chunk reuse depends on zeros there.

I keep the exact `memcpy` fallback rather than forbidding word copies near the end of the area. A nearly full page is precisely where the last key would otherwise overrun. The exact image must not depend on which path was taken.

The test should compare whole images against an independent model of the format, byte for byte. It should cover every compression mode, unique and non-unique keys, and key sizes around the four kept bytes and the word size (4, 5, 6, 9, 12, 37). Pages should be filled both by appends, where the form is known, and by inserts, where it is recomputed. Each page should be saved over stale, non-zero memory, so any leftover word bytes past the end would show.